The jump list printout sends text from the stored jump list file, and that file's path, to the terminal unchanged. A display name or argument holding an escape character or other control character can garble or restyle the terminal. Everything printed should be visible and inert, while each entry still stays on one line.

PrintJumpList writes the "Source" line with the stored file's path as is. For each item it converts the arguments, display name, description and group name to UTF-8 and replaces tab, LF and CR with spaces so an entry stays on one line. Every other byte goes out raw: ESC, C1 controls, U+2028 and U+2029, and bytes that are not valid UTF-8. I plan to pass each field, and the path, through pal::ForTerminal. It shows other controls as "\u001B" and invalid bytes as "\xHH".

I keep the space substitution before escaping. A person reading the output loses nothing when a tab or line break becomes a space, and that keeps the fields apart. I am not using the new ForListField. It makes escapes that read back exactly, with "\\" for a backslash, and that only matters for output some reader splits and parses back. This printout is for a person. The literal "machine profile (never saved)" needs no escaping. A test should check four things: an ESC in a display name prints as "\u001B", a tab still becomes a space, a stray invalid byte shows as "\x..", and a path with a control character is escaped on the Source line.